Every class profile keeps a running strength sum for each of its terms, for the whole run, though only some training steps ever read those sums. That costs memory on large taxonomies. Profiles should hold per-term strengths only while a step needs them, and Rocchio weighting must give the same results as today.

Right now each term in a profile's feature map has its own record, and the strength sum is a field on that record. The Rocchio test fills it in by writing straight through features[term].strength for the father and for the son "sport", then reads features[term].weight back. Once strengths move out of the per-term record into storage the map keeps only on request, that direct write no longer exists. So the test has to enter each term first, ask the map to keep strengths, and then write each sum through strength_at(position(term)). I do the entering before keep_strengths, probably so the strength storage covers every term already in the map. A small local lambda keeps both setups short, and it stays in this test because no other test needs it yet.

The son's term 2 sum of 0.0 still has to be entered, so that term 2 stays in the son's profile as before. The test should keep checking the same Rocchio weights for terms 1, 2 and 3, with beta 16, gamma 4 and the son's 4 own and 6 other documents, so the move to kept strengths is shown not to change any result. Winnow reads no term's sum except through the father's total, so it drops strengths right after summing them. Other callers of the old strength field and of set_document_strengths still need a look.